When the board session's output can't be written, for example stdout piped into a reader that closes early or a full disk, the session keeps talking to the board and drops every line without notice. It should stop at the first line that fails to write and report that apart from request failures and Ctrl-C.

Right now print() writes the line to m_out, flushes, and returns nothing. So sendWord, readSamples and drivePins go on after a write has failed. A long sample run keeps polling the board and throws away each result. The QTextStream does record the failure in its status after the flush, so I have what I need to detect it. I'll have print() return whether the status is still Ok, and I'll add an OutputFailed value to Outcome. That keeps the case apart from RequestFailed, which points the caller at failedRequest(). It also keeps it apart from Interrupted. The callers can then give a distinct message and exit code, though that part of the code still needs a look.

Every print call site has to check the result and return OutputFailed. That covers the hex word, the CSV header, the plain volts line, each CSV row, and the CLR and LDAC lines. The header flag should be set only when the header actually wrote. A device request that already ran isn't undone; only the output step stops. A test should write to a stream whose device fails. It should check that run() answers OutputFailed after the first line and that no further samples are requested.